The test sources are inconsistently formatted. Long calls such as the settings `writeString` setups and the `openNamed` casts run past the column limit or are wrapped by hand in different ways. The test files should be reformatted so they match the project's formatter output. This keeps future diffs free of whitespace noise.

In this transcript test, `open()` wraps the `dynamic_cast<Tshohonw *>` of `windows.openNamed(...)` by aligning the continuation under the opening parenthesis. The first test writes the Hyoutei/Aname setting with a single very long `IniFile(...).writeString(...)` line. Neither matches how the formatter breaks such expressions, which is probably at a wider column limit with a preference for breaking before the member call. The same patterns appear in the other screen and end-to-end tests. So I am rerunning the formatter over all of them rather than hand-editing one file. In some places this joins lines that were previously split, such as the `run.openFrom` cast, and the scores concatenation is broken at a different point.

This is whitespace only. The same strings, keys and values (Hyoutei, Aname, 十段階, "shohonstart") are passed, and the assertions are untouched. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report nothing.